The soak driver for the ncdrill plugin writes a tool table where every line is only a number, apart from the final "81 G81" line. Because of that, it never exercises the case where table lines carry names that the plugin has to look for in each block. A large table of named lines is where per-block cost and memory growth would show up. I want an optional fourth argument, "named", that gives every table line a name no block ever contains. Then every block is searched for every name. The summary line should say when this mode ran.

Right now the soak writes a table to VONDRIX_4.txt with a header comment, then numbered lines 1 up to tableLines−1, then "81 G81". None of the numbered lines carries any text after the number, so whatever matching the plugin does for named lines only ever runs for the single G81 entry. The run times and the resident-memory check after a tenth of the blocks and at the end both say nothing about a big table of names. That is the case I care about, because it is probably where per-block work scales with table size.

I'll add a fourth positional argument. It is on only when argv[4] is exactly "named", and anything else leaves the old behaviour alone. It comes last so existing invocations with three or fewer arguments mean the same thing. In named mode each numbered line gets a name Q followed by its index, so the names are distinct. The blocks the soak cycles through are requests, masks, units, comments and drill blocks, and they probably never contain a Q token, so no name ever matches. Every lookup then runs to the end without an early hit, which is the worst case I want to measure.

It matters that the names never match, and not only for speed. The soak counts drill blocks and compares them to expectedDrills. If a name could match, results could change and the run would fail on correctness instead of measuring cost. I should still check that nothing in the block program spells something like Q1, since that assumption is what keeps the check valid. The last line stays "81 G81", so drill blocks resolve as before.

Beyond the table itself, the usage string has to mention the new argument, and the header comment should explain what named mode does. The summary printf should report the table as "named" when the mode is on, so results from the two modes can't be mixed up. While I'm there, I'll read PeakResidentKiB() right after ResidentKiB(), before the interpreter is deleted and the plugin unloaded, and print that stored value. At the moment the peak is taken only at print time, after cleanup. Cleanup shouldn't raise the high-water mark, but taking both readings at the same moment keeps the report consistent.

For testing, I want a default run to print the same summary shape as before and pass. A run with "named" and a large table should also pass: drill count equal to expectedDrills, no wrong results, and end-resident no more than 1 MiB above the tenth reading. Its throughput should be visibly lower than the unnamed run, which confirms the names are actually being searched. A bad fourth argument should simply act as unnamed.